The control unit tests have grown into a second copy of what the screen tests already exercise. They re-check that code-driven text, state and item changes raise no events, that the combo's list opens, closes and takes keys, that page and tab indexes change silently, and that the hourglass cursor is set and restored. The duplication makes the suite slower and means one behaviour change breaks tests in two places. I want this file limited to what the screens do not show on their own, with each remaining case named after the single thing it covers.

Today the file opens by stating a general rule: change and click events come only from the user, and code that sets texts, states or items raises none. Most cases serve that rule. EditMudaSoPeloUsuario types into a TEdit and counts Change. ComboEntradasEmUmaAtualizacao shows the combo and then does a long sequence: it loads ten thousand entries, inserts and finds "Todas", sets the index, opens and closes the list from code, clears the items, counts Change and CloseUp, and finally types into the open list and closes it with Escape. CliquesSoPeloUsuario sets a page index and a tab index and asserts that nothing fires. Cursor swaps in crHourGlass and restores the saved cursor. Those are the same paths a form exercises every time it opens, so the screen tests probably already cover them. I want to confirm that before I remove each one, so that nothing ends up with no test at all.

What does not appear on any screen as a separate fact stays here. That is the label's AutoSize width, the single model reset for a very large entry list, CP1252 captions on pages and tabs, Space toggling a check box, and the string grid's header and refused moves. I will rewrite the class comment to list exactly these, so that a later reader can tell why the file is small and what belongs in it.

The label check currently sits at the end of the edit test, so I will move it into a case of its own, RotuloAutoSize, with no other steps. The combo case shrinks to its first half: one modelReset, ItemCount equal to 10000, and the edit text "0000" unchanged. Once the list is never opened, the show and qWaitForWindowExposed calls serve no purpose, and dropping them also removes a window-system dependency from a test that only needs the model. The Change and CloseUp spies go with the rest of the removed steps.

I will rename CliquesSoPeloUsuario to LegendasEEspaco. It keeps the CP1252 caption on the first TTabSheet, the Space key on the check box with its single Click, and Tab(1) returning the raw bytes. I will add one assertion that TTabSet's displayed tabText(1) is the decoded "Combustível". Until now only the TPageControl side checked what is actually shown, while the tab set only checked the stored string. The second TTabSheet existed only for SetActivePageIndex(1), so it goes too.

I considered keeping the event-silence assertions as small one-liners, since they are cheap. The drawback is that they would still duplicate the screens and reinstate the rule the header drops, so every remaining case would carry two purposes again. A clean split is better: screens test interaction, this file tests what is peculiar to the widgets.

The same pruning applies in neighbouring test files. The form test loses its combo key-routing case and reduces its tab-order walk to two hops. The ini test drops its write and erase case and trims its listing test, whose comment leaves syntax to the profile engine. After the edit I need to check that the string grid case at the end of the file is untouched, and that every removed behaviour really has another test asserting it somewhere.